Reading a recipe back from a PNG trusts the chunk lengths that appear before the image data. A damaged or hostile length can push the reader into huge allocations or reads. The reader should keep memory bounded and refuse such files with clear messages: "truncated" when a chunk claims more bytes than the file holds, and a "more than 8 MiB" error when too much comes before the image data.

Right now `Read` gives libpng the `ByteSource` itself. libpng reads up to the first IDAT. The only limits are `kChunkCacheMax` at 128 and `kChunkMallocMax` at `kMaxRecipeBytes + 4096`. Those cap what libpng keeps. They do not stop it from trusting a declared length the file never backs with bytes. A text chunk whose length is off by a bit, or claims around 1.8 GB, probably gets read through or sized before anyone notices. A large private chunk counts against nothing.

I'll walk the chunks myself before libpng sees them and read each one whole, up to IDAT or IEND, into a buffer capped at 8 MiB. A length over 0x7FFFFFFF is "corrupt". A short read means "truncated", or "cannot read" when the source has an error. Then libpng parses the buffer through a `MemorySource`. A short read inside the buffer now means no image data. `CheckRemainingChunks` gets my IDAT header. With the whole head in memory I can lower the chunk cache and per-chunk malloc limits, though I still need to check that 1 MiB covers `kMaxRecipeBytes`. The header comment should describe the new flow. Tests should cover a length past the end of the file, a 1.8 GB text length, and a 9 MiB `prVt` chunk before IDAT.